The deploy tool's status and update JSON reports each open every printer entry with the same identity fields: name, port, model and firmware. Today each report writes those four fields out separately. If one report changes how a printer is identified, or the order of those fields, the other can quietly drift, and scripts that read both reports would see the same printer described two ways. I want the shared identity part to be defined once, so that both reports always agree. Both documents must stay byte-for-byte what they are now.

Right now `StatusJson` and `UpdateJson` each build a printer object in one large braced initializer. Both begin with the same four keys in the same order. Name and port go through the UTF-8 converter `u`, and model and firmware go through `VersionOrNull`. After that the two reports differ. Status adds libraryVersion, decision, target, targetFile, intermediate and intermediateFile. Update adds decision, target, intermediate, outcome and the three-element lines array. The shared prefix is copied by hand, and that copy is the only thing keeping the two reports in step.

I'll add a small helper in the anonymous namespace. It takes the report and the converter and returns an `ordered_json` object holding just those four keys. Each report starts from that object and appends its own fields with `operator[]`. Because `ordered_json` keeps insertion order, the keys come out in exactly the order they do today: identity first, then the report's own fields in their current sequence. I also considered a helper that takes a list of extra pairs and builds one initializer. It would keep the single-expression style, but it means passing JSON pairs around in a less readable form. The object has to be built and filled in either way, so plain assignment is clearer. Once filled, each object is moved into the array, which is why `<utility>` is now included. The helper takes the converter as a `std::function` reference. That header is probably already available through whatever declares `m_toUtf8`, but I'll check rather than assume.

There are a few spots where the output could change without anyone noticing. First, `printer["lines"] = {a, b, c}` with three strings has to come out as an array, not an object. nlohmann only treats a braced list as an object when every element is itself a two-element array whose first element is a string, so three plain strings stay an array, as they do in the current initializer. Second, `VersionOrNull` still produces null for missing values, and that null is assigned as a value, so the key stays present. Third, an empty reports vector still yields an empty printers array, because the loop never runs.

The helper sits in a second anonymous namespace block right after the existing one closes. That is harmless, though it could be folded into the first block. Nothing else in the deploy code has to change. The top-level shapes stay as they are: status as `{"printers": …}` and update as `{"exitCode", "printers"}`.

Tests should check that both documents match exactly what they produce today, including key order. The fixtures should include a printer with all fields present and one with the optional version fields missing, so that the null output is covered. The update report also needs a check that lines serialises as a JSON array of three strings.